The test helper that runs a check as an unprivileged user in a child process has two gaps. It waits forever if the code under test hangs, which stalls the whole suite instead of failing one test. It also accepts only plain function pointers, so a check cannot capture anything from the test. Tests that depend on file permissions should get the same timeout protection as the other child-process tests and should be able to pass capturing lambdas.

Today InChildWithoutRootRights takes an int (*check)(). It flushes stdio, forks, and in the child switches to uid/gid 65534 with setgroups and setresgid/setresuid when running as root, exiting 125 if that fails. It then runs check, flushes, and _exits with the answer. The parent does a blocking waitpid. A hung check therefore hangs the test forever. Because of the pointer type, the day log permission test has to keep its stderr path in a static and reopen stderr to a file. Another test file already has a RunInChild with a timeout: it polls waitpid with WNOHANG every 10 ms up to timeoutMs, then sends SIGKILL and returns -1. It returns -2 when fork fails and -3 on abnormal exit. I'll move that helper into the shared helpers, declare it in the header, and drop the local copy. Then InChildWithoutRootRights becomes a thin wrapper that passes RunInChild a lambda doing the privilege drop before calling check. It takes a std::function and a timeoutMs that defaults to 10000, so existing callers still compile.

The old explicit fflush calls go away. The return codes change meaning: -1 used to mean the child failed, and now it means timeout. The header comment has to say so. With the check passed as a lambda to a child that inherits the test's standard error, the day log test can use gtest's CaptureStderr around the call and no longer needs a temp file. That test should still expect answer 0 and the "cannot read the day log" message in the captured output.